There is no way to open a show from the editor. A user wants a File menu command that opens a show and offers its maps to pick from. The View > Output menu should then be able to display all of that show's outputs at once. Today output only goes to a single screen or is off.

The editor session header holds the frame's command objects: video preview, video commands and output commands. Each is a forward-declared pointer with an accessor, and the session constructor creates and registers them. Opening a show needs its own command object. It should not be folded into OutputCommands, because it belongs in a new File section ahead of the exchange commands, and it needs the file dialogs. So I add a ShowCommands member next to Output_ and give it a Shows() accessor. That follows the existing pattern and lets the frame or tests reach it. The constructor builds it with the command stack, message boxes and dialogs. I pass the injected dialogs when one is given and fall back to the default otherwise. I also connect its showOpened signal to OutputCommands::SetShow.

On the output side, a "Show's Outputs" item joins the exclusive group. It is enabled only once a show is set. Off is checked only when there is no single window and no show output is running. Turning on a screen closes the show outputs, and TurnOff closes them too. Tests should check that opening a show enables that item. They should also check that picking a screen or Off unchecks it, and that a lost show output updates the checks and emits a status message.